Many of the main-window tests seed the settings file by hand: each one builds a TMuConfig, sets entries such as App.Lang or App.Theme, and saves it beside the program data. The same few lines are copied across test files, with their own includes and their own check on the save. The tests should seed settings one consistent way, so that changing how settings are written means touching one place.

Right now the status bar test's koreanInterface helper, its translated-interface test, and tests in several other files each open-code the same work. They create a TMuConfig, call set for each section, key and value, and check that SaveToFile on ProgramFolder::dataFile(".ini") returns 1. The apply-window tests already have a writeSettings helper that takes a list of three-string entries, along with their own make(). The view mode tests also define their own make(). These copies are the duplication. I'll move writeSettings, and probably make() with it, up into AppTest::MainWindowTest, the shared fixture, so every test using that fixture inherits them. The alternative is a free function in each file, which would just repeat the problem.

Values go in as strings, so a numeric setting like App.Theme has to be passed through QString::number. The helper should keep failing the test when the save does not return 1. A fatal assertion inside a void helper only returns from the helper, so the caller still carries on; the old inline ASSERT in a test body instead ended the test itself. Once the helper exists, the core/MuConfig.h includes in these tests are no longer needed. The ProgramFolder include goes only where nothing else in the file uses it. Here it stays, because the translated-interface test still writes the English.lng file through ProgramFolder::subFolder. The tests themselves should still show the Korean or English interface exactly as before.